The crash tests kill a helper process with SIGKILL at random moments. They already check the guest file and the invoice counter, but nothing checks the invoice journal. After a kill, the journal should read back only whole lines. The next line appended after the kill should stand whole on a line of its own. If the journal breaks, it silently corrupts the record of issued invoices.

The shared hardening support header gives the crash tests helpers such as StandOf and FileBytes for the guest file and the counter. It has nothing for building invoice journal lines. A new crash test will have the helper append journal lines over and over and kill it mid-write. After each kill, the test reads the journal back and checks that every line is whole. To do that, both the helper and the checking side need the same way to build "line number nr". I am putting that in the header, which now includes billing/InvoiceJournal.h.

The line has to be long, so a kill is likely to land inside its write. I pad town with 256 * 1024 characters and end it with the number. Every field must follow from nr so that a line read back can be compared field by field with JournalLineNr(nr): gastNr is nr % 1000 + 1, amount is nr + 0.5, and sha256 is billing::sha256Of of the number. The name carries a non-ASCII "ß" to exercise encoding. The issued date is fixed so that the comparison stays exact.